The VST folders command and the refresh-plug-ins command are still greyed out, marked as "not yet". Users cannot choose where VST plug-ins are looked for, or ask for a rescan. Both commands should be enabled and work. After the folders are changed and confirmed, the plug-in lists should be rescanned straight away.

Today `CSonavelleApp::RegisterCommands` sends `ID_VST_FOLDERS` and `ID_REFRESH_PLUGINS` through the same `OnUpdateNotYet` handler as the CD project, session, wizards, CD import and device settings. The comment gives the reasons: the VST folders dialog is missing, and no menu shows the plug-in lists. The folders dialog now exists and `RefreshPluginLists` is available, so both IDs come out of that loop. The loop and its comment keep only the cases that are really unfinished.

For `ID_VST_FOLDERS` I register a command with `AddCommand`. It opens the directories dialog, owned by `m_pMainWnd`. When it returns `IDOK`, it calls `RefreshPluginLists(false)`, so a changed list is scanned at once. Cancelling triggers no scan. The refresh command already has its own handler wired up. Where that happens and what the boolean argument changes still need a look.

In the test, 32949 and 32955 move from the must-be-disabled loop to the must-be-enabled loop. The other not-yet IDs must stay disabled.